The full check does not look at #fragments in links to remote pages, so a link to a missing anchor on another site passes unnoticed. Users want the fragment checked against the page itself. Some anchors are made by the page's scripts, lie past the part of the page that is read, or sit on a page that is never read. Those cases must show as Not Verified with a clear reason, not as Broken.

Today this header has one code for a missing fragment, CHECK_FRAGMENT_NOT_FOUND. CheckClassOf treats anything at 400 or above as Broken unless it is CHECK_LOOKUP_FAILED_FOR_NOW or falls in a family (FamilyOf non-zero). That is fine for local files, which the checker reads whole. A remote page is different. The checker reads only its first 2 MB, and that page's scripts may add ids at run time, so a fragment that is not found there is not proof of a broken link. I need three distinct outcomes: the fragment is made by script, it lies past the limit, or the page was not read. Each gets its own user text in CheckReasonText, and all three map to Not Verified.

I give them consecutive values, 10020 to 10022, and add an inline IsFragmentNotVerified range test. CheckClassOf then needs one more condition instead of three comparisons. I have to confirm these values do not fall in any FamilyOf span (CHECK_FAMILY_SPAN is 1000) or collide with existing constants. I also update the CheckClassOf comment to match. Tests should pin down that each code yields NotVerified and its exact reason text, and that CHECK_FRAGMENT_NOT_FOUND stays Broken. The fetch logic and the option that turns this on live elsewhere.